The accuracy claim in the Hermite kernel's header comment is vague and probably too loose. It says "within 1e-6 relative" and ignores what happens next to the function's zeros. It should state the bound actually measured against mpmath over 0 <= v <= 20, 0 <= x <= 100, including the absolute error near zeros. Users of the printed values need a claim they can trust.

The header comment says the kernel matches mpmath 2^(-v/2) hermite(v, x/sqrt(2)) within 1e-6 relative, on both sides of 6.3. A blanket relative bound can't hold next to a zero. There the error is set by the Kummer series stopping at terms below 1e-10, or by the rounding of the double coefficients of an integer order. It is not set by the value itself. I'm rewriting the claim to match the measurement kept in tests/programs/GALPINEX/scripts/accuracy.table. Within 1e-9 relative beyond the rounding of the seventh printed digit. Near zeros the error is absolute: for a non-integer order up to 6.3, at most 4e-12 of 2^(v/2)(Gamma((v+1)/2) + sqrt(2) x Gamma(v/2+1))/sqrt(pi); elsewhere, 2e-15 of the sum of the term sizes.

This is a documentation-only change to this kernel and the code stays as it is. The Laguerre and Bourget kernels get the same style of claim, each citing its own accuracy table. The table should pin down the points near zeros and the hand-over at 6.3, so the absolute bounds stay checked.